Saving a profile whose token id, token secret or cloud environment contains bytes that are not valid UTF-8 cannot work, because TOML only holds text. Saving should refuse such a value with a clear error that names which field is at fault, without showing the value itself (it may be the secret), and the existing config file must stay unchanged.

Right now write_config_parse_to_file locates the config file and then renders the record with render_config_toml, and then checks that the text reads back as the same record before touching the file. A token id, secret or cloud environment holding invalid UTF-8 is probably caught only there, or by the TOML library, with an error that does not say which value is bad and might even echo its contents. Since the secret can be one of those values, I want a dedicated check that runs before rendering and before the config file is located. That way the error is phrased by us and the file stays as it was.

I'll add a small require_text helper. It loops over the three string fields, pairing each with a human name, and calls is_valid_utf8 from keelbox/text/strings.hpp. On the first failure it throws KeelboxException with the message "The <name> is not valid UTF-8 text and cannot be stored in" plus CONFIG_FILE_NAME. The value is never put into the message. The test should write a good config first. Then, for each field separately, it tries a bad value: a lone 0xff, a truncated sequence 0xc3 '(', and a stray continuation byte 0x80. It should assert the exact message for each and that the file contents are unchanged.